The encounter spectrum graph spreads 20 to 158 kHz at a fixed 8 pixels per kHz. On a display narrower than the full span, the curves, the peak and valley lines and the kHz labels run past the right edge of the display area and draw over whatever lies beyond it. The graph should fit whatever width it is given. On a wide display it should keep its current look. On a narrower one it should shrink horizontally so the curves end on the frame's last column and the last label still ends inside the frame. That should hold for both run kinds and both graph kinds.

Today XOfKhz maps a kHz value to g.Left + 2 + 8 * (k - 20), whatever the display width. Curve, the label loop, the peak lines and the valley lines all go through it. With 138 kHz between 20 and 158, the last point sits 8 * 138 pixels right of g.Left + 2. Any graph whose right edge is closer than that gets drawn off its area. Nothing clips horizontally. Curve does clamp vertically against g.Top, so only the horizontal direction is unguarded.

I want one horizontal span per layout, worked out where the other places are computed. tGraphPlaces already carries the rows, font and colours that PlacesOf derives from the display, so a pixel span for 20..158 kHz fits there naturally. XOfKhz then becomes g.Left + 2 + (k - 20) * span / 138. The multiplication comes before the division, so at a span of 8 * 138 it reduces exactly to the old 8 pixels per kHz. Wide displays must stay pixel-identical, so I clamp the span to at most 8 * 138 and to at least 0.

Two limits decide the span. The curves must end on the last column, g.Right - 2. The labels must also fit: the loop prints every ten kHz from 20, so the last label is at 150 and its text extends a label width to the right. For that label to end by g.Right - 1, position 150 must lie at most g.Right - 1 - labelWidth - (g.Left + 2) pixels from the start. Scaling that by 138 / 130 gives a second candidate span, and I take the smaller of the two. The label width depends on the font, which PlacesOf sets on the canvas just before, so I compute the span right after c.Font = p.Font, measuring "150" with TextWidth. If the label limit wins on some widths, the curves end a little short of the last column. I should check that the 8-pixel ceiling or the curve limit dominates at the widths the test uses, since it expects xs.back() to equal g.Right - 2 below 1108.

The other change is plumbing. Curve takes the places struct instead of a separate base argument, because it needs both Base and the span. Every caller of XOfKhz passes p, and the labels, peaks and valleys use the same mapping, so they stay aligned with the curves. Integer division keeps the x positions non-decreasing in k, which matters for a monotone curve.

Edge cases: a very narrow display could make either limit negative, and the clamp to 0 then collapses everything to the left column rather than drawing leftward. When the display is exactly 1108 pixels wide, the old layout should result unchanged.

The test should draw the Vorn train graph at several widths on both sides of 1108, such as 1200, 1108, 1107, 990 and 600. It should read the final curve's x positions. At widths of 1108 and more they should equal 102 + 8 * (k - 20). Below that, the last one should be g.Right - 2 and the sequence should be sorted. It should also render every run and graph kind onto a raster canvas filled with a marker colour and assert that no pixel outside the display rectangle changes. That catches label overflow as well as curve overflow.